Importing photos from the command line is slow when a job has many photos, because each one is loaded, adjusted and, when previews are wanted, re-rendered strictly one after another, leaving most cores idle. The import should use all cores while producing exactly the same list as today: photos in the order given, with job and command-line settings applied as before, and the first failing photo reported under its own path. Preview pages should also be written with the same image-writing behaviour the command-line tools now share, with read, write and commit errors reported clearly.

Right now ImportPhotos walks the paths in order. For each one it constructs a TLisko from the path and the scratch directory, keeps a copy of the imported data, applies any per-photo job settings and then the command-line photo settings. If a preview directory is set and the settings changed, it calls Render(true) so the thumbnails are current. Only then does it insert the photo into the list. All the expensive work, decoding, scaling and rendering, happens on one thread, even though nothing about one photo depends on another.

I want to move that work into ImportBatch, which the GUI's AddFiles is also starting to use. It runs imports on workers and hands each photo back by index. I pass no filter, because the command line wants every path, and a per-photo callback that applies the job settings, the photo settings and the conditional re-render on the worker. The main loop keeps its shape. It shows progress, takes photo k, and inserts it at InsertPosition(path). The list therefore fills in the same order as before, and only the heavy part runs in parallel. The callback captures the settings by reference and only reads them. I still need to confirm that Apply, ApplySettings and Render touch no shared mutable state, so that running them off the main thread is sound. It looks up the job entry by photo.SourceFile rather than the loop's path, so I should check that SourceFile holds the path exactly as given. Otherwise job settings would silently stop matching.

Errors have to behave as before. The try block now surrounds Take(k), so I have to make sure that a failure on a worker probably surfaces there and is rethrown for that index. Then the Failure still names the first bad path in order, even if later photos have already been imported. When that exception unwinds, the batch is destroyed, so its destructor has to stop or join the workers cleanly and must not leak photos the list never took. The progress line now tracks photos being taken, not imported. That is fine, because it still counts one to the total.

WritePreviews used QImage::save with "PNG" and reported file.errorString, which may be empty when the encoder itself fails. I route the write through WriteImage with ImageFormat::Png and collect a single error from the open, the write and the commit in turn. The JPEG quality argument does not matter for PNG, so kDefaultJpegQuality is fine there.

Tests should pin down several things. The imported list matches the given order. Job settings apply to the right photos. A broken file among several is reported under its own path. Preview PNGs decode to the same pixels as before, and an unwritable preview directory yields a "cannot write" message with a non-empty reason.